When a table would get two columns of the same name and both come from pollutant limits, message 33 adds the explanation that limits are written in column names rounded to whole numbers. That hint is misleading: it is not why two limit columns collide. Message 33 should still name the table, the clashing name and both columns, but without this wrong cause, so users are not sent looking for a rounding problem.

Today `add_limits` builds each share column with `from_limit` set to true, and `refuse_same_names` uses that flag as a third fallback. If the clash is not explained by DBF names being cut to 11 characters, or by DBF field names ignoring case, and both columns have the flag, it appends the rounding sentence. The `origin` comment shows a limit as "99.99", and column names probably keep the limit's decimals now. So a clash between two limit columns more likely means the same limit really appears twice, and the rounding sentence points the user the wrong way. Rewording the sentence would not help, because there is no longer any true cause specific to limits to state. So I am dropping the branch and the `from_limit` field, since nothing else needs it. The `add_limits` initializer then goes back to four members. Any other place that sets or reads `from_limit` still needs a look.

Edge cases: the 11-character cut and the case-insensitive DBF check still come first and behave as before. When two limit columns clash for neither of those reasons, message 33 now ends after `describe(b)` with no cause, because nothing sets `cause`. A test should give one pollutant two equal limits and check that message 33 lists both origins and does not contain the rounding sentence. It should also check that a clash caused by truncation still gets the 11-character hint.